Writing many rows with one SQL statement costs more than it should. Each row builds its statement again: it is taken from the connection's store of prepared statements, bound, run and handed back. For bulk writes such as table imports, callers want to prepare the statement once and then run it for each row with new values. A wrong number of values should still be reported as an error.

Today Statement's only constructor does two things at once. It takes the prepared statement for `sql` from `conn.idleStatements`, or prepares it and refuses more than one statement. It then checks `sqlite3_bind_parameter_count` against the values, finalizing and throwing on a mismatch, and binds them. So running the same SQL over many rows means one Statement per row, with a store lookup and re-insert each time. I split the constructor. A constructor taking an `Unbound` tag does only the acquiring, and the existing one delegates to it before its count check and binding, so current callers keep the same behaviour.

A new `rebind` calls `sqlite3_reset` and `sqlite3_clear_bindings`, then binds through `bindValue`, so the statement can be stepped again after reaching done. `rebind` does not check the count itself. The repeated-write class in the database layer reads the parameter count once and throws before rebinding, so the old check lives on there. Tests should cover several runs with different values landing as separate rows, and a wrong value count throwing without spoiling later runs. I still need to check that the destructor resets the statement before it goes back to the store.